The shapeType and alignment properties of cast members both take a symbol that stands for one value of an enum. Each has its own copy of the same get and set logic, with its own table type and a hand-typed list of choices for error messages. That list can drift from the table it describes, and every new symbol-valued property would need another copy. I want these properties to share one way of mapping symbols to values and back. Error messages, including those for a value of the wrong kind such as a string, must read exactly as they do now.

Today GetShapeType and GetAlignment each loop over their own table, kShapeKinds of ShapeKindName or kAlignments of AlignmentName, and return the matching symbol. If nothing matches, they fall back to a literal "rect" or "left". The setters first call SymbolArgument, which throws a RuntimeFault when the value is not a symbol. They pass it a constexpr kChoices string typed by hand, such as "#rect, #oval, #roundRect or #line". Then they compare the symbol's name against the table with SameWord and throw a second, almost identical fault if nothing matches.

The problem is that one fact is written down in several places. The table holds the names, and the choices string repeats them. Adding a kind to kShapeKinds without editing kChoices would make the error message lie. The two struct types differ only in the name and type of their first field, and the two setter bodies differ only in the property name, the table, the choices string and the field they assign.

My plan is a single templated entry type, SymbolFor<Enum>, holding a value and a name, plus two function templates that take the table as an array reference so that N is deduced. SymbolOfValue does the getter lookup. ValueOfSymbol builds the choices string from the table itself, rejects a non-symbol with the same "is one of …, got <kind>" wording SymbolArgument used, and rejects an unknown name with "got #name". Once both setters use it, SymbolArgument has no callers and can go. I considered keeping SymbolArgument and only sharing the table type. That would still leave the hand-written choices and the repeated match-or-throw loop. A switch per enum would be worse still. Deriving everything from the table removes the drift.

The generated choices string has to match the current text character for character. The first entry gets no separator, the last gets " or ", and the others get ", ", each prefixed with "#". For the four shape kinds that gives "#rect, #oval, #roundRect or #line", and for alignments "#left, #center or #right", both as before. A two-entry table would read "#a or #b", and a one-entry table just "#a", which is sensible. The getter's fallback becomes table[0].name. That is "rect" and "left" for these tables, so the fallback stays the same, and every enum value has an entry anyway. The choices string is built on every set, even a successful one. The tables are tiny, so I accept that cost for simpler code. Matching still goes through SameWord, so whatever case handling it has now carries over.

Nothing else should need to change. The PropertyRule entries still point at the same GetShapeType, SetShapeType, GetAlignment and SetAlignment functions, whose signatures stay the same. I should check that nothing else uses the removed structs or SymbolArgument.

For tests, the existing unknown_shape_type case already pins the "got #star" message. What is missing is the wrong-kind path, which now lives inside the template. I'll add a case that sets member(2).shapeType to the string "oval" and expects "the shapeType of member 2 is one of #rect, #oval, #roundRect or #line, got a string". That confirms the generated choices text and the KindName wording together. Round-trips of valid symbols through the getters are worth keeping covered as well, to show that the shared lookup maps both ways.